Every button, dialog and label that shows a skin picture reads the file from disk again and scales its own copy. Many buttons wear the same pictures, so each file is decoded many times. Each file should be read once and shared, with scaled copies reused for identical requests.

Right now VelPushButton::setImages builds a fresh QPixmap from every file name, and the constructor loads its icon through m_icon.load. Every tab button therefore decodes the same tab images again. The dialogs, message box, tree arrows, report rate and mouse view all do the same. Most build a path from AppPaths::skinDir() and load the file, and several check for null and call scaled with SmoothTransformation. I want one shared cache, SkinPictures. Its picture() takes either a bare skin name or a full path and maps both to the same pixmap. Its scaled() keeps one copy per size and aspect mode, so callers stop repeating the null check. A per-widget fix would not share pixmaps across buttons, so it would not remove the repeated decoding.

The button only needs its includes and two call sites switched. The other widgets move over at the same time. A missing file must still give a null pixmap. The test should check several things. Five tab buttons cause three loads. A bare name and its full path share a cacheKey. Requests that differ only in width, only in height or only in aspect mode each match a direct scaling, even when the requests alternate, and they trigger no extra loads.